Filling the settings window's installed-printer list asks the operating system directly, and an unresponsive print server can stall it for a long time. Tests need to substitute the printer list. They also need to confirm it is never queried while the log-in's database transaction is open.

Right now fillPrinterList calls QPrinterInfo::availablePrinterNames() straight into ComboBox1. That call can block for long when a print server does not answer, and nothing lets a test observe or replace it. The log-in test I want must show that the printer lookup happens at transaction depth 0, so the lookup has to be interceptable. The simplest seam is a std::function member, installedPrinters, on the form. buildPracticeTab sets its default to the real QPrinterInfo call, next to the existing chooseFile hook, which already follows this pattern. A virtual method or a separate provider class would be heavier than that existing precedent.

fillPrinterList guards against an empty function and falls back to an empty list, so an unset hook just yields no printers. The test replaces the hook, records transactionDepth on each call, expects exactly one call at depth 0, and checks the label printer is resolved from what the hook returned.